MovieSession bundles the audio feed, video settings and the AVI writer in one large class, so audio logic cannot be built or tested on its own. For example, a test has to set a global wait limit and reset it afterwards. The audio handling should be a separate, self-contained unit, and every caller, the WAV fuzz harness included, should keep working against that split.

The fuzz harness writes the fuzz input to a .wav file. It copies that path into session.waveFilePath, sets frameCount to 10, and sets interleaveFrames to 1 + size % 3. It then calls OpenWaveFile and, for ten progress steps, calls AdvanceAudioChunk and sums the bytes from audioChunkStart to audioChunkEnd out of waveDataStart. All of those live directly on MovieSession. Once the audio code moves into its own AudioFeed, which MovieSession holds as the member audio, these direct accesses no longer compile. AdvanceAudioChunk and InitializeAudio become AudioFeed methods, and WriteInitialAudio and WriteFrameChunks take the writer and a report callback.

I keep the harness as it is and route each field and call through session.audio. I do not build an AudioFeed by hand. That would mean supplying the lock, the event, the frame counter and the wait limits, whereas a MovieSession still sets those up. The constructor may need a waits argument now, so default construction here still needs a check. The slice bounds and the final abort-on-0xFFFFFFFF guard stay as they are, so the fuzz target exercises the same reads. The other callers, such as the audio tests using s->audio.tempAudioPath and CreateMovieSession writing into session->video, are moving the same way.